The error dialogs (both the classic one and the detailed one) currently inherit whatever font the application uses. They do not use the usual typefaces for the user's locale. The report text on the General, Assembler and CPU pages is not in a fixed-pitch font, so columns of registers and disassembly do not line up. A stay-on-top dialog can still be buried when another window of the same program is activated. A dialog that never gets painted leaves the user with nothing to see. Each dialog should use locale-appropriate normal, title and fixed fonts. A stay-in-front dialog should come back on top until the user deliberately leaves it through the support link. A dialog that is never painted should close itself and fall back to the plain error message box.

Right now TVigrunDetailedDialog sets only its window title and, when o.StayOnTop is set, the Qt::WindowStaysOnTopHint flag. Fonts come from the application. TextPage builds a QTextEdit holding ReportSectionHtml(section) and a QLabel title, both with default fonts. The hint alone does not stop another top-level window of the same process from taking activation and covering the dialog. Nothing checks whether the dialog ever reached the screen. The support link already clears the stay-on-top flag before opening SupportURL, so the user can see the browser.

For fonts, I want one place that decides Normal, Title and Fixed from the locale's script, so the classic and detailed dialogs agree. That helper is DialogFonts(), returning TDialogFonts, and it lives in a shared dialog_behaviour header. In this constructor I compute the fonts once and call setFont(fonts.Normal) on the dialog. I then pass the same struct into TextPage, which gains a parameter and applies fonts.Fixed to the text edit and fonts.Title to the label. All three TextPage calls need the extra argument: the General page, plus the Assembler and CPU pages under o.AddAssemblerAndCPU. Passing the struct in is better than calling DialogFonts() again inside TextPage, because it keeps one decision per dialog. The fonts are Tahoma, Verdana and Lucida Console for western locales, and MS Sans Serif and Courier New for Cyrillic. On a non-Windows host these are resolved through fontconfig, so the test should check that Fixed really ends up fixed-pitch and not just compare the family name.

Stay-in-front behaviour goes into a small helper object, TStayInFront, owned by the dialog. I keep the window flag because it still matters across applications. The helper handles re-activation inside the program. I keep a pointer, inFront_, initialised to nullptr, so the support-link handler can call Drop() before clearing the flag. Otherwise the dialog would snatch focus back from the browser. That is the one deliberate way out. When StayOnTop is off, inFront_ stays null and the handler must check for that. The classic dialog has no such link, so it can just create the helper without keeping a pointer.

The paint check is TPaintedCheck, created unconditionally and held as painted_. If the dialog is never painted, it gives up and closes the dialog. I expose this as NeverPainted() rather than reaching into the helper from the caller, and declare it in the header with forward declarations of both helper classes. The caller in the notification runner then checks NeverPainted() after exec(). In that case it reports the show failure and shows the plain error message box instead of trusting a result the user never saw. It returns straight away so no further dialog is shown for this failure. The classic dialog gets the same treatment, and its title label gets fonts.Title.

Edge cases are these. The check must not give up on a dialog that painted normally but is simply open for a long time, so GaveUp has to depend on the painted flag and not only on time. The dialog's own palette from OwnLook is unaffected by the font change. Dropping stay-in-front must be permanent for that dialog instance.

Tests should pin down several things. The font choice for a western locale such as pt_BR (family, point size, bold title, fixed pitch) and for ru_RU. A stay-in-front dialog re-activating itself when another window is activated and Check runs, and staying behind after Drop. A dialog exec'd with WA_DontShowOnScreen that is never painted, whose check gives up with Painted false. A shown dialog that paints and does not give up even after Check.